The typed-number reader behind the settings pages turns a number written in another unit into the field's own unit through binary floating-point arithmetic. A whole-number field can therefore lose a digit: 0.003 s should be exactly 3 ms. A fraction that a whole-number field cannot keep is dropped without a word. A comma typed as the decimal sign gets a vague refusal. Numbers too large for the stored float or integer are clamped or checked unevenly from page to page, and a zero can appear as "-0.00". Each of these cases needs one reader that refuses with a message saying what was wrong.

Today ReadTypedNumber takes the text and a unit string. It parses the number with StrToDoubleC and refuses it if it is not finite. For another unit it builds a power of ten by repeated multiplication and then multiplies or divides the value by it. The result is a double that each caller handles its own way. The amplitude page checks against the float maximum and shows kOutOfRangeText. The frequency pages saturate with SaturateToFloat. Whole-number fields probably go through TruncateTypedNumber afterwards. TypedNumberRefusal sees only the status, and the only statuses that lead anywhere are "text after the number" and "not a number".

The core fault is that converting a unit moves a decimal point, while the code does it in binary. Dividing 0.003 by 1e-3, or the reverse, can land just under 3, and truncation then stores 2. I will keep the number as the decimal it was written in: a sign, significant digits without leading or trailing zeros, and the power of ten of the last digit. A unit conversion then only adds to that exponent. Whether a fraction remains is read off the exponent exactly, and the double is made once at the end from digits plus "e" plus exponent. I prefer this to adding an epsilon before truncating, because an epsilon would still misjudge some inputs. Rounding instead of truncating would change what whole fields store.

Edge cases come next. A typed exponent can be any length, so I clamp its accumulation at a bound far past any double, 1,000,000, to avoid overflow. If the magnitude (digit count plus exponent) is above 400, the result is infinity. Below -400 it is zero, and in between StrToDoubleC parses it. A zero, "-0" included, reads as plain 0. A comma anywhere makes every refusal report a decimal comma, since that is the likely intent. The message offers the dotted form only when there is a single comma, no point, and the dotted text reads cleanly. Otherwise it says that digit grouping is not used.

Range belongs in the reader, so NumberField gains a type. A Float field refuses numbers whose size is above the float maximum or below the smallest normal float, except zero. Whole types are truncated and checked against their range: UInt16, UInt32 and the non-negative int32 range, and for Whole, -2^63 up to the largest double below 2^63. A number in another unit whose shifted exponent is still negative becomes LostInConversion. Its refusal shows the value and what it would be truncated to. Out-of-range refusals name the limits and the unit, except for Whole fields, which are only called too large for a whole number. TypedNumberRefusal now takes the text and reads it again, so it can build these messages. TypedNumberValue and ReadNumberField take the field.

Callers have to pass full NumberField constants that carry a type. The amplitude page's own float check and the SaturateToFloat calls go away, because the reader has already refused those numbers. I also want the pages to use FormatFieldNumber for display. It formats the value, and if the leading minus covers only zeros in the number's own digits (ignoring any exponent or unit letters after them), it formats 0.0 instead, so no "-0.000" appears.

Tests should pin down the following. 0.003 s in a ms field is exactly 3. 1.5 ms in a whole-microsecond field is accepted but 1.0005 ms is refused as lost. kHz and GHz convert into MHz fields. "1,5" produces the comma message with its suggested text. Numbers past float max, tiny non-zero floats, and integers past each type's limit are refused. "-0" is read as zero. A value stored before a refusal is kept unchanged.